Generating or loading a very large farm, around a million jobs, uses far more memory than it should. Most of it goes to each job's attributes. Every attribute is stored as a separate name string and value string in a vector, and each vector keeps growth slack. On top of that, the record cache keeps the rendered text of every job. I want the attribute storage made much smaller, and job texts no longer all held at once. Attribute order, values, the specified and path-substitution flags, and the wire output must stay exactly as they are today.

Right now a Job's attributes are a vector of pairs of std::string and Attribute, where Attribute holds a value string and two bools. The generator adds about a dozen of these to each job through emplace_back. ReadJob does the same from JSON, and ReadJobRecord moves a vector into the job. Every name like "start_frame" or "output_folder" is its own string repeated across every job, every value is another string, and the vector carries capacity slack. Across a million jobs this overhead is larger than everything else in the farm. The RecordCache makes it worse, because it keeps one rendered text per job in jobTexts_.

My plan is to replace the vector with an AttributeList class that packs every entry into one std::string. Each entry starts with a tag byte holding the specified bit, the paths bit, and a bit meaning "the name is a common name". If that bit is set, one index byte into a fixed table of names that most jobs carry follows. Otherwise a varint length and the name bytes follow. Then comes a varint length and the value bytes. With this layout a typical attribute costs only a few bytes beyond its value, and there is a single allocation per job. ShrinkToFit lets the callers that finish a job give back the append slack: the generator, ReadJob and ReadJobRecord. I considered interning names into a global table of shared strings, but that still leaves a per-entry value string and the vector overhead. The packed buffer removes both.

The cost is that the list can no longer hand out references. Iterating yields value_type copies built by decoding, operator[] walks the list, and size() decodes the whole buffer. That is acceptable because attributes are read rarely and in order. For the hot path, AttributeBlock should use a ForEach that passes string_views into the buffer without copying. To keep the rest of the code compiling, the class keeps emplace_back, begin/end, empty, clear, and assignment from a vector or an initializer list. ReadJobRecord therefore assigns from its vector instead of moving it. The job-record reader and the generator's add lambda change to match, and the lambda calls Append directly. RecordCache drops the per-job text vector and keeps only the last job text rendered together with its index, reset through kNone in Clear. Its JobText result is then only valid until the next call. I should check every caller of JobText for code that holds two of those references at once.

On the edge cases, the varint reader trusts the buffer. That is fine because only Append ever writes to it. Names outside the common table, including long ones, take the length-prefixed path. An empty value encodes as a single zero byte. The common-name index fits in one byte because the table is small. Since the tag byte itself is never zero-length, end() at packed_.size() is reached exactly at the boundaries between entries, so iterator equality by offset holds. Duplicate names keep their order, since nothing is deduplicated.

Once the class exists, JSON loading, the record reader, the generator, the attribute block writer and the cache all have to follow along as described. Any other code that indexes attributes or takes references to them will probably need a look, because those now return copies.

Tests should cover several things. A round trip of a mix of common and uncommon names must preserve order, values and both flags, including empty values and values longer than 127 bytes so the varint spans several bytes. size(), operator[] and ForEach must agree with each other. AttributeBlock output must match byte-for-byte what the vector-based version produced. JobText must return the correct text when it alternates between indices and after Clear.